Setting a filter (room, direct or cluster) no longer takes effect the moment the setter returns. The engine now hands the new values to the audio thread, which applies them at the next processed block. Delay values that are read back are also no longer guaranteed to be bit-identical to what was written. Several engine tests still expect immediate, exact results, so they fail or check the wrong thing. The tests should match the new contract: a filter change is visible after one block has run, and delays match what was set within a small tolerance.

The engine-operations tests set a filter and read it straight back. In "filters of a source", SetRoomParameter(1, p) is followed at once by GetRoomParameter, and SetClusterParameter(0, p) is followed at once by GetClusterParameter. The golden-text test does the same with SetDirectParameter(0, …) and then PrintSourceInfos. That only works if a setter writes directly into the state the getters read. Once filter updates are handed to the audio thread and applied at the start of its next block, a getter called before any block has run still returns the old values, and these checks break.

So each of these tests has to process a block between the set and the get. The file already has the helpers for this: connect(e) to attach the engine, and run(e, silence(e, 64), 64) to push one block of silence through it. In the case lambda I connect first, then call both setters together, then run a single block, and only then query all three filter kinds. That means moving SetClusterParameter up before the run. If it stayed after the run, its readback would happen before any block had applied it. In the golden-text test, one silent block after SetDirectParameter is enough, and the expected text "-3.00 1.50 0.00 -2.25 300.00 5000.00" stays as it is.

I also keep the negative check that GetDirectParameter(1) still reports a gain of 0.0f after the block. It shows that setting source 1's room filter leaves that source's direct filter alone, and that holds whether updates are immediate or deferred. I use one 64-sample block rather than several so the test pins down "present after the next block" and not something looser.

The delay checks in RoomSettingsFollowTheAssignmentAtTheTimeOfTheCall compare vectors with EXPECT_EQ, which needs exact float equality. The delays probably go through a conversion or a ramp on the way in and out now, so a read-back value can differ from the input in the last bits. The fix I want is a small assertion helper in this file, near(a, b). It first compares sizes and reports both counts on a mismatch, then checks each element within 1e-3f and reports the index and both values for the first one that is off. It returns a testing::AssertionResult, which lets EXPECT_TRUE(near(...)) keep the streamed messages already in the test, such as "room 1's source is not reached". I considered loosening the comparison with per-element EXPECT_NEAR loops, but that would print one failure per element and lose the size check. Scalar gain checks like GetEarlyGain(0) == 0.5f stay exact, since nothing suggests gains are converted.

Edge cases: a size mismatch must fail before any indexing, which the helper handles. An empty pair of vectors passes trivially, which is correct. The tolerance is absolute, which suits delay values of ordinary magnitude, but it would need another look if delays were ever very large.

The race test in a sibling file has an unbraced if around EXPECT_EQ on GetNumSkippedBlocks. The gtest macros expand into if/else, which can trigger dangling-else warnings, so I'll brace that body while I'm updating the tests. I should also check other tests for setter-then-getter filter readbacks that would now need a block in between. The tests overall should pin down three things: a filter is visible after one block, a setter leaves unrelated filters untouched, and delays round-trip within tolerance.